The suite tables and tests are laid out by hand in several styles and don't match what the project's formatter produces. Many suite initializer lists put one operation per line with a hanging brace. They should all follow the formatter's output so formatting checks pass and future changes to them stay small.

In ArtSetSuite, the static HostArtSetSuite initializer lists its eight Operation entries one per line, with the opening brace alone after `suite`. The other suite functions, such as UserSuite, DocumentSuite and SPPluginsSuite, use the same hand-written style. The test code also has wrapped calls and pointer declarations like `Art* square, *group` that the formatter sets differently. This is probably a wider column limit and the formatter's bin-packing rules. So I'll reflow the code as the formatter sets it rather than pick a layout by hand.

For this file, the formatter packs the eight entries two per line, aligned in columns, and keeps the closing brace after ClearArtSet. The order of operations and their names don't change. Since aggregate initialization of HostArtSetSuite depends on order, I need to make sure every pair keeps the same sequence. There is no change in behaviour, so the existing tests only need to keep passing. Running the formatter's check mode across the project should show no remaining differences.